The batch layer has lane-parallel versions of exp, log, pow and cosh_sinh, but erf has no batch entry in the lane table, so erf over an array gets no SIMD speedup. A batched erf is wanted. The catch is that its series runs for a number of terms that grows with the argument. If elements with very different magnitudes share a SIMD group, every lane waits for the slowest one, and that wastes most of the gain. The result must stay element-for-element identical to scalar erf, including for lanes that fall back to the scalar path.

Today each batch routine goes through unary_fn or two_results_fn. These walk the input with for_groups, load W elements into a DD, call the lane routine with a live mask and a slow mask, and send the slow lanes to the scalar routine. That works for exp or log, where every lane does roughly the same amount of work. The table built in DD_LANES_TABLE fills log, pow, cosh_sinh and the others, but erf is not among them. I take it the lane-level erf(x, live, slow) that I need comes from lanes_special.hpp, so I include that header.

The difficulty is that erf's series length depends on the argument, roughly 6 z^2 + 40 terms. A group loop runs until its last lane converges, so one large |z| in a group of small ones makes the whole group pay for the large one. Plain unary_fn would be correct, but its speed would depend on how the input happens to be ordered. Sorting the whole input is too costly and disturbs memory locality. Instead I work in chunks of kChunk = 256 elements and do a counting sort inside each chunk, keyed by a small bin value from 0 to kBins - 1 (kBins = 16). Lanes are filled in bin order, so the lanes of a group finish at about the same step. Results go into an out buffer at the element's original index, together with a slow flag. A final pass writes r in element order and calls the scalar routine for the slow elements. Bin order changes only which elements share a group, and each result is written back at its element's own index, which is what preserves identity with scalar erf.

For erf the bin is floor(2|x.hi|), clamped to the last bin. That puts |z| into halves, which fits the quadratic cost well enough. NaN needs care. Comparing t < kBins - 1 is false for NaN, so NaN goes to the last bin instead of producing an undefined int conversion. Infinity lands there too. A partial last chunk uses m < kChunk, and padding lanes beyond g.count get kPad and are never read back. The bin value must fit in an unsigned char, which it does. The start array has kBins + 1 entries so the prefix sum can count at index b + 1 and then shift.

The buffers are on the stack per chunk, about 256 DDReals each for in and out plus small arrays. That is modest and avoids allocation. I write the slow flag for each element from lane(slow, k). The scalar fallback writes straight into r[c + i], so aliasing a with r stays fine, because in holds a copy of the chunk before anything is written. The new table slot s.erf must exist in the Table type and have a dispatcher, which I need to check in the other files.

Tests should compare erf_all against scalar::erf bit for bit. The inputs should include mixed magnitudes in shuffled order, n values that are not multiples of kChunk or W, n = 0, NaN, ±inf, values large enough to take the slow path, and in-place calls where r == a.